The ECU diagnostic extension service cannot answer requests for the production-mode status DID (0x019C). Testers need to be able to read whether the ECU is in production mode. The extension service should offer this DID alongside its other diagnostic services, backed by the application's production-mode state. It should keep the existing ordering and teardown guarantees.

Today the ecudiag_extension_service_impl constructor takes only the ImmobilizerMgr and the kvsdb reader. It builds its DataIdentifier members in declaration order. DiagnosticServices() returns them starting with m_obdDrivingCycleSetOnce, and that list fixes the offer order. Nothing holds production-mode state, so there is nothing the DID could read from. I want the service to receive a ProductionModeMgr by reference, the same way it receives the immobilizer, rather than build one itself. main() owns the manager's lifetime and builds it from the data-distribution proxy before the extension service exists. The new member goes right after m_obdDrivingCycleSetOnce in the header and in the initializer list, so construction order matches. In DiagnosticServices() it also sits second.

Everything that constructs the service has to pass the new argument: main and the test fixture. The fixture must build the proxy and the manager before the service. It should clear the log afterwards, because the manager's own offer would otherwise show up in what the test sees. The expected list of diagnostic services needs DataIdentifier_StatusProductionmode in second place. The tests should pin that order, withdrawal of every service on teardown, and rollback when an earlier member fails to build.